The Mach-O loader's core should be usable and testable on its own, without any host's tables. Today the seed generator and the reader tests depend on the runtime layout, with the test image builder living under macho/ and the reader in a runtime namespace. The seeds and tests should build against the standalone core.

The seed generator includes "macho/mini_image.h" and refers to mx::rt::macho::cpu_type_x86_64 when it wraps a slice in a universal header. The reader is moving out of the runtime namespace into mx::macho. The tests' image builder is moving too, from macho/ to a plain mini_image.h beside the tests. So this file has to follow both moves. The include becomes "mini_image.h" and the constant becomes mx::macho::cpu_type_x86_64. Nothing else in the generator changes. The byte layout of the fat header, the 0x1000 padding and the seed contents stay the same. That matters because the seeds should stay identical to what the fuzzer already knows.

I keep the builder as a test-only header and don't put it back into the library. The core shouldn't ship fixtures. The test target's include path still needs a look so that "mini_image.h" resolves for this tool. The seed build rule probably needs the same check. A quick check is that the generator compiles and still writes the bundle and the universal files. Those seeds should also pass plan_alone in the reader tests.